Request frames and reply CRC checks in the DRO controller code are assembled by hand at each call site. The probe, for example, hard-codes its frame bytes and its CRC offset. Frame construction and reply CRC validation should live in one shared transport place so every command builds and checks frames the same way.

In ProbeControllerInfo, the controller currently builds the probe request inline from an initializer list: cFRAME_START, DRO_GET_CONTROLLER_INFO, a zero length, and cREQUEST_END. It checks the reply CRC by computing crcAt from cCONTROLLER_INFO_SIZE + 4 and comparing it with CalcCRC8 over the bytes after the start byte. That ties the CRC position to a constant the caller has to know, and every other command would copy the same layout. I'll put two helpers in the transport layer. One builds a request from a command, a data pointer and a length, inserting the data only when the length is nonzero. The other reads DataLen from the reply's byte 3, so the CRC offset comes from the frame itself.

The controller then drops its Crc8.h include, because the transport helpers now own the CRC call. ReplyCrcValid indexes Frame[3] and Frame[crcAt] without a bounds check. Callers therefore must pass a complete frame, as TakeArrivedReplyFrame probably guarantees, but that is worth confirming. Tests should pin the exact bytes of a zero-data request and of one with a payload. They should also check that a reply passes with the right CRC and fails with a flipped byte.